A justification or repair search bounded in time can still overrun its limit. Each entailment test the built kernel runs gets its own bound, either the oracle's per-test time or the realization instance-test time, counted from when the test starts. The search's own end is checked only before a test starts. One hard test started near the end can therefore run its full bound past that end. Tests should stop no later than the search's end.

Right now BuiltKernel::oracle_deadline returns deadline_after(now, oracle_ms), or no deadline when oracle_ms is 0. instance_test_deadline returns deadline_after(now, realize_pair_timeout_ms), or an empty Deadline when that setting is absent. Neither one knows about the search. BudgetedOracle only refuses to start a test once its deadline has passed, so a test that is already running is bounded only by its own per-test time.

The oracle side now passes an end down through entails_by and sets KernelTests::tests_end for the length of one test. In the kernel I only need to cap both deadlines with earlier(..., tests_end). An empty tests_end should mean no extra bound. I'm assuming earlier treats an empty Deadline as unbounded, so when oracle_ms is 0 the result is the search's end, and when there is no search end the result is the per-test bound. I still need to check that earlier really does this.

A test past the cap has to answer NoVerdict and not a wrong answer. The test to add is a consistency check that needs a case split, given an end that has already passed, and it should come back with NoVerdict.